The device-light test that reads the selected game mode document works only if game mode files already exist in the data folder, and it ignores whether loading the store succeeded. It should set up its own data folder and fail clearly when the store cannot load.

Today the test builds a CGameModeStore from m_storage, calls Load() and throws away the result, then asks for DocumentPath(SelectedIndex()) and reads that document. Nothing in the test makes sure the data directory exists or holds any game mode files. Probably the test passes only because something else has already put files there. If that stops happening, Load() fails silently and the later ASSERT_TRUE(document.isObject()) breaks with a message that does not point at the real cause.

I want the test to prepare its own state. It should call m_storage.Paths().EnsureDataDir() under an assertion, then seed the folder with the existing SeedDataFolder helper from profiles/seeding.h, passing nullptr for its second argument. I would rather use the seeding code the app itself uses than write a hand-made document into the folder, because then the test reads the documents the app really produces. Load() should also be asserted, so that a failure to load is reported at the point where it happens. I still need to check what SeedDataFolder's second parameter does when it is null, and whether it needs the directory to exist first.